When files change between the moment a send is checked and the moment it actually goes out, the receiver is dragged into the problem. Each vanished or replaced file is announced to it, arrives with 0 bytes and is removed. The receiver exits with an error, and a folder whose file was withdrawn is left behind empty. The receiver should get a clean transfer of exactly what the sender found when sending, with no withdrawals and no stray folders, and should succeed. The sender should still name what it passed over, say how much less it found than was checked, and fail.

Today the sender lists the tree when the send is checked, before it waits for a receiver, and the receiver is told about every listed file. When the sending then finds that an entry has changed, it skips it by name with a reason: "a symbolic link", "a FIFO", "No such file or directory", or the long message about a folder of its path no longer being one. It also tells the receiver to drop that entry. The receiver has already been promised 7 bytes, so it reports "arrived with 0 of its 7 bytes; removed" and exits 10. Because a folder is made when its first block arrives, "shared/sub" is left behind empty. The sender ends with "dyad: 4 files were not sent (named above)" and exit 8.

The cause is that the receiver's picture of the transfer comes from the listing, not from what is actually read. I want the sending to decide what goes out as it walks, so that the receiver only ever hears of entries that are really sent. The other route would be to keep the listed manifest and make withdrawal on the receiver quieter, for example by removing empty folders and not counting drops as failures. That still leaves the receiver doing work for entries that never existed at sending time, and it still needs cleanup logic for folders. Moving the decision to the sender is simpler and puts the failure where the change happened.

The edge cases change shape. A link in a file's place is still named "a symbolic link". A FIFO is probably no longer detected as a FIFO specifically, and falls under "not a file or a folder". A folder replaced by a link is now named at the folder itself, "/tmp/shared/sub: a symbolic link", instead of at each file under it. A file that simply went away is not found, so it is not named individually. The shortfall is reported as a count, "5 files and empty folders were listed, 1 found when sending". Whatever type checks the walk uses must never follow a link or open a FIFO. That needs a look where the sending reads entries, probably using a no-follow stat before open.

Besides the sender's walk, other things have to change. The protocol no longer needs the drop message for these cases. The receiver's exit path for partially arrived files may no longer be reached in this scenario, though it likely still matters for other failures. The sender's summary line replaces "files were not sent (named above)". Comments and wording should move from "listing" to "check", since the early pass is now only a check. I keep the sender's exit code at 8 so that a shortfall still fails.

The test should pin down the following. The sender exits 8 and the receiver exits 0. Each skip reason appears, for the link, the FIFO and the replaced folder. "sent 1 file, " and the listed-versus-found count are both reported. The received tree is exactly "shared" and "shared/kept.txt", with no leftover "shared/sub". The private file and folder must not appear either, which confirms that the replaced folder's link was not followed.